During a batch encode the main window's caption never changes. A user who minimizes the window, or switches away from it, cannot tell from the taskbar how far the run has got or how long it still needs. The caption should show the share of the run that is done and an estimate of the time left, updated while the run goes on. When the run ends in any way, the window's usual caption should come back. The main window also needs to know how many entries were actually encoded, so it can report a short summary when the run finishes.

Today the run only drives the progress bar. ShowRunShare works out the share as an integer in ProgressBar units. It counts each handled entry as kMax and adds each running slot's Position, then divides by the number of list entries. It returns early when there is no progress view. That arithmetic is what a caption also needs, but the caption should not depend on v_.progress existing. So I will split it into a RunShare that returns a fraction from 0 to 1. ShowRunShare will scale that fraction back up for the bar, and a new ShowCaption will use it too.

ShowCaption needs the elapsed time. I will add a steady_clock startedAt_ that Run sets. The formatting of the caption goes into a separate run-title helper, so it can be tested on its own. To avoid setting the caption on every WaitOnce pass, I will keep shownCaption_ and only call SetCaption when the text changes. That field also serves as the marker for restoring the caption. Run puts the form's described caption back and clears the field when it returns. The destructor does the same, inside a try/catch, if the field is still set, which covers a run that unwinds through an exception.

For the end-of-run summary I will add Encoded() as handled_ − skipped_ − failed_.size(). I need to check that handled_ really counts the skipped entries as well, or this figure goes wrong. Tests should pin down the share at the start and the end, and the clamping at 1. They should also check that the caption is restored after a stop, and that Encoded stays correct when a run has skips and failures.